Today, typing "redact her name" or "redact the patient's name" boxes every person name in the document, because a possessive before "name" is dropped and the command becomes the whole Name category. That hides far more than the user asked for. A role such as "the witness's name" should cover only the one person that role labels on the form. A pronoun such as "her" names nobody, so nothing should be boxed, and the reply should ask whose name is meant.

Right now a regex, possessiveNames, matches "her name", "the patient's names" and "victims' names", and its comment says the owner does not matter because the engine finds person names as one category. In possessiveFieldIntent, a Name field returns nullopt for pronoun owners, for lowercase owners and for owners that are not accepted free text. That hands the line to the category path, so every name gets boxed. Only a capitalised owner like "John's name" becomes a text search for John. I want to keep that John case. Every other possessive should become a Name-typed intent that carries an owner: the role, or the lowercased pronoun. The owning side can then box just the value that the role's label names, or box nothing and ask whose name for a pronoun. That makes possessiveNames dead, so I drop it. "his full name" needs "full " stripped before the field lookup. Otherwise it probably stops resolving to Name once the regex that allowed "full" is gone.

Tests should pin this down. For "redact her name", nothing is boxed and Jane, Roe and "Name:" all stay visible. Each possessive line still has type Name, and now it also has an owner. "redact namesake" must still have no type. The parser tests should expect the owner values "witness", "emergency contact", "his" and "her".